When an axis label can't fit its room at any precision, FitAxisLabel falls back to the shortest reduced-precision form, even when that rounding moves the label more than a tick step away from its value. The fallback should stay within one step of the true value.

As documented today, FitAxisLabel returns the label when it fits, otherwise tries the value at "%.6g" down to "%.1g" and takes the first that fits, and when none fits takes the shortest of them. The shortest is often "%.1g", and with a coarse precision like that the text can land more than a full step away from the value, for example on an axis with a small step around a large value. The label then names a neighbouring tick's value or something further off, which is worse than overflowing the room a bit.

So in the no-fit case I pick the narrowest candidate whose parsed value lies within one step of the real value, breaking width ties by the first one in order (the most precise). If no candidate qualifies, I fall back to "%.6g". The sign is still always kept, and the near-zero rule for values within a billionth of step stays. Tests should cover a case where the narrowest candidate is out of step, the tie-break between equal widths, and the "%.6g" fallback.